When the wide 3D scene is drawn on the graphics hardware, engine A gets no widescreen HUD plan, so HUD text is never moved outward. The planner must be able to ask whether text background 1 has opaque pixels in a column range of a line, without drawing anything.

Right now draw_text does everything in one body. It reads the text background's tiles for the line into line_, then applies the HUD plan if there is one, then calls put_background. Nothing can look at a text line without also putting it on screen. So plan_frame_hud has no cheap probe for plan_hud and always clears engine A's plan. I will split the tile-reading part out as fetch_text. draw_text then becomes fetch, apply the plan, put. A new public text_pixels_in fetches into line_ and scans columns x0 to x1 - 1 for anything that is not transparent. It never calls put_background, so the composed line stays as it was. Reusing the real fetch path is better than writing a second decoder, because scroll, layer size and wrapping then stay exactly the same as what gets drawn.

x1 has to be clamped to width, since callers can pass a range past the right edge of the screen. The probe overwrites line_, so it must only run outside line drawing. plan_frame_hud then builds the plan, when the shift is positive and the scene is on the graphics hardware, and passes it to engine A. The fuzz target should use the same probe.

Tests should check four things: tile 0 reads as transparent; a range that crosses into a drawn tile returns true; a later line finds the next row of tiles; and a range ending past 256 still works.